A run quietly reads past things that may make its figures wrong, such as a file with no card in it. The user never hears of these. Users want the run to carry on but say what looked wrong, file by file and line by line. They also want to know which deck formats were read, so they can trust the tally.

Today TallyResult holds only an outcome and a message. A completed run gives the caller no way to learn that something was doubtful, and no way to learn which formats the files were in. I will give the result a list of warnings in reading order. Each warning carries the file's index into the run's files, a 1-based line with 0 meaning the whole file, and a message. I will also add a per-format count of files read, indexed by DeckFormat's value and sized to kDeckFormatCount so every index is valid from the start. I am keeping warnings apart from the failure message because a warning must not stop the run.

The reader side has to fill these in. It should warn for a file with no card entry, but not for an own-format file whose main part ends early, since its side part may hold the entries. It should also not warn for the unknown-XML case, which has a warning of its own. The folder observer needs hooks so batch mode can print the warnings and sum the format counts. Tests should check that each warning's file index lies within the run's files and that its message is valid UTF-8, including when a format is forced on a file of another kind.